The admin command-line tool can already record a stock voucher the way the form does, but it has no way to delete one. Anyone who scripts around the books, or needs to undo a voucher they added by mistake, has to open the program and press "Sil". The tool should take a voucher kind (giris, cikis or istek) and a voucher number and delete that voucher exactly as the form does. For an exit voucher, the lots it consumed must become available again. A number that matches no voucher must fail and leave the books unchanged.

Today the tool's `run` dispatches "voucher add" through `voucherAdd`, which stores a voucher the way the form saves one, but there is no matching way to take a voucher out again. The form's "Sil" deletes the lines and the header. For an exit it also redoes the costing of the affected stock codes, so the entry lots it consumed open up again. Doing that by hand with SQL would mean repeating the costing logic. The risk is leaving `E_CIKAN` on the entry rows and leftover `CIKISLOT` rows out of step.

I don't want a second implementation. I'll add a "voucher delete" command that goes through `VoucherStore`, the same class the form uses. It opens the books the way the other commands do and builds a store for the chosen kind with `Rights::all()`, since whoever runs this tool administers the books. It then calls `store.remove(store.loadByNumber(number))` and prints the number back. That keeps the single-transaction behaviour and the re-costing in one place. A number that names no voucher should make `loadByNumber` fail, and the tool reports that failure as an error. I still need to confirm that `loadByNumber` throws in that case, and that the thrown message includes the number, because the test will rely on both. The options are `--kind`, `--number` (trimmed) and optionally `--db`, matching "voucher add". The usage text needs a line for the new command.

Kinds matter here. Entry and exit vouchers are numbered separately, so a giris and a cikis can both be "0000001". Deleting the cikis must leave the STOKFIS header of the entry alone. Deleting something twice is also an edge case: the second call should exit with 1 and name the missing number.

The test sets up an entry of 10 units of 150.01 at price 2, then an exit of 4. It checks that the GIRIS row shows `E_CIKAN` of 4, then deletes the exit by number. After that it expects the number printed on its own line and consumption back to 0. It also expects CSTOKFIS and CIKISLOT to be empty and STOKFIS to still hold one row. Finally it runs the same delete again and expects exit code 1 with "0000001" in the error output.